When a queued spawn entry becomes a unit, the per-unit bookkeeping (owner, stagger, death-slide window, facing, acquisition delay, copy marking, deploy time) is written inline in the Spawn phase only. Other places that create units from queued or released entries need exactly the same treatment. Spawned units should come out identically no matter which path creates them.

Right now phase_spawn writes the PendingSpawn fields onto the new slot by hand. It sets spawned_by, stagger_ms, the death_slide_* fields, with death_slide_until as tick plus slide_ticks when slide_ticks is positive and 0 otherwise, then an optional facing. It calls delay_acquisition when acquire_delay is set, make_copy when cloned, and on a present deploy_ms it writes the value and calls on_deployed immediately if it is zero. Released units, such as death spawns handled at the end of the Reap or landing and point spawns, probably need the same record applied. Copying that block into each path would let the copies drift apart. So I am moving it into one free function, write_spawn_record(BattleState&, slot, const PendingSpawn&), declared in a small header, and calling it from phase_spawn. The order stays the same, so on_deployed still runs last. The NextTick deploy adjustment and spell::after_spawn stay after the call in phase_spawn because they are specific to that path.

In the same pass, phase_spawn starts running spawner_passes with SpawnPhaseNextTick, both on the empty-queue early return and after rebuild_grid. Tests should check that death spawns such as Golemites come out with deploy_ms 0 and the right source and team. They should also check queued-versus-released routing, and that an unset facing stays unset.